Matching a sentence against the body is slow on long texts. Every time a sentence fails to match exactly, the fallback that lets a final full stop (ASCII or full-width) be missing before a line break pays a cost that grows with the sentence's length, even when a cheap check would already reject it. The results must not change, only the time taken.

Today StandsAt first tries the eight-byte prefix and the exact prefix. Then it calls LastCharacterBytes(text) straight away and uses the answer to decide whether to look for '.' or the GBK full stop. LastCharacterBytes can walk back over the whole text to find where the last character begins. Only after that does it check that the rest begins with the text less its stop and that the rest ends there or has a CR next. So every miss that gets past the eight-byte check pays for that walk. I will first find which stop, if any, ends the text by its bytes alone, which costs almost nothing. Next come the bound and CR checks and the prefix comparison, with the length tests ahead of starts_with. The walk comes last, as a confirmation that the stop really is a character of its own and not the second byte of a pair.

The results should match the old ones. A '.' counts only if the last character is one byte long, and a full stop only if it is two. A '.' that is the trail byte of a high byte, or a full stop whose lead byte pairs with the byte before it, still gives 0. A test should pin these cases. It should also cover a core that exactly fills the rest, a CR right after the core, a rest shorter than the core, and a non-CR byte after the core.